Some source lines, including in the INI parser, still run past the project's column limit, and template declarations are laid out inconsistently. The code should match the formatter's style everywhere, so formatter runs leave it untouched and later diffs show only real changes.

Two spots in the INI parser do not match the formatter's output. The template header of TIniFile::Parse sits on its own line, though the whole declaration fits within the column limit. In ParseInteger, the per-character check that accepts digits, or a to f in either case when hex is set, is one line that runs over the limit. Neither affects behaviour. The other files touched by this sweep have the same kind of overlong lines.

I will let the formatter decide the layout rather than wrap lines by hand, so the result can be reproduced and checked on later runs. For the hex check, the split falls at the ternary's colon. The parentheses stay as they are, so the grouping is unchanged: a character passes only if it is a digit, or, in hex mode, a letter from a to f. The existing parser tests, including the key-by-key round trip of a Windows file, should pass unchanged. No new test is needed beyond confirming that a formatter check reports nothing.